The game form currently holds the match's card state (current card, deck, hands, eights) and the key-waiting machinery as loose members beside the UI, and cards go by a type named for their code. I want the match state and the waiting logic grouped apart from the form, with one card type. The switch-stream tests must keep checking the same behaviour against the new layout.

Right now the switch-stream tests reach straight into the form. They compare `game.curcard` after `selection()`, call `game.waitforkey()` directly to step through the bounce test, and build the expected hand as a `std::vector<CardCode>`. Once the card state sits in a match object, the waiting sits behind an accessor, and `CardCode` becomes `Card`, these tests no longer compile. The other suites (Player, ScanMethods, Aids) need the same edits: `hand`, `deck`, `real8`, `backdeck` and `gamecount` go under the match, and `hitkey` goes under the waits. So I do this file together with them and do not keep aliases on the form.

The edits here only change the names and paths the tests use. The inputs and the expected values stay exactly the same. The accept-time test still expects KH on the pile and 9H, 2S left in hand. The debounce test still expects the first key wait to end at t0 + 1000ms and the second at t0 + 1500ms, despite the bounces at 1060 and 1120 ms. The no-settings test still expects KH. If all three parameterised switch ways still pass with these values, the split has not changed any timing or selection.